The browse list copies every cell of the page into its own table items each time the page is shown, then keeps those copies in step by hand. That is wasted work on every scroll, key press and reload, and it means two copies of the page that can drift apart. The list should instead read the rows it has been given whenever it draws them. What appears on screen must stay the same: the text, the GreenBar colours by position, the highlighted row, child lists that reload and the blank row used for inserting. The browse tests must keep checking all of this.

Today `BrowseBox` is built on a `QTableWidget`. `show()` takes a vector of `BrowseRow` and pours each cell into a `QTableWidgetItem`, setting its text and colours. The `showing_` flag probably exists to quiet the widget's own signals while that filling runs. The browse tests depend on this layout. Their `column()` and `highlighted()` helpers, and the GreenBar checks, go through `table()->item(r, c)`, read `->text()` or `->background().color()`, and the helpers guard against a null item. `rowCount()` is likewise read from the table widget.

I want the view to read the list's rows directly. So the box will own a small `QAbstractTableModel` and a plain `QTableView`. The model holds a pointer to the shown rows, the headings, and the index of an optional blank row. It answers `DisplayRole` from `row->cells`, and the foreground, background and the two selected-colour roles from `row->shown`. Because the model reads a pointer, `show()` only resets the model and no longer copies anything. `insertBlankRow` becomes a `beginInsertRows`/`endInsertRows` at that position, and `rowAt` shifts the row indices past it. With nothing being filled item by item, `showing_` has no job left. The catch is lifetime: the vector passed to `show()` must outlive the display, and I will note that on the declaration.

Once `table()` returns a `QTableView`, there is no `item()` on it, so every one of those test lines breaks. I could have the tests walk `table()->model()->index(r, c).data(role)`. That would tie them to the view's internals all over again, just in a different form. I prefer three small read accessors on `BrowseBox` itself: `rowCount()`, `cellText(row, column)` and `cellBackground(row, column)`. The tests then describe what the list shows rather than how it stores it, and the next change to the view will not touch them. I keep `table()` public, retyped to `QTableView*`, since other callers may still use it for geometry or focus. Those callers need a look.

In the test file, the include changes from `QTableWidget` to `QTableView`. `column()` loops over `b->rowCount()` and trims `b->cellText(r, c)`. `highlighted()` only needs the `r >= 0` guard, because `cellText` on a missing cell should return an empty string rather than crash. The model's invalid `QVariant` converts to an empty string, which keeps the old null-item behaviour. The background checks compare `cellBackground(...)` against `bgrColor(...)` directly. That requires `cellBackground` to hand back the stored `QColor` unchanged and an invalid colour where none is set. The row-count assertions in the empty-table and child-list tests switch to `b->rowCount()` and `child->rowCount()`.

The edge cases are as follows. An empty page must give a row count of 0 and leave Select and Change disabled. The blank insert row must appear as an extra row with no text, and no colours unless the editors supply them. Cells beyond a row's `cells` or `shown` length must come back empty rather than read out of range. Headings now live in the model too, so `setColumns` and `setHeading` have to feed it through a reset. `heading()` should read them back from there.

The tests should pin down several things. The first page holds exactly the visible rows, and the department column is joined with a blank for a missing one. Row 0 is GreenBar and row 1 is white, and after scrolling by one the colouring still follows position, not record. A child list reloads to the right count when its parent moves, and it grows by one after an insert with totals recomputed.